The tables built by the shared restaurant table helper cannot be browsed cell by cell with a screen reader today. Buttons placed inside row cells are skipped. Screen-reader users need to hear every cell, and to reach the row buttons, to use these screens at all.

Right now rsTable builds a table, sets header resize modes, turns off the vertical scroll bar and sets fonts. Nothing there helps assistive technology walk the rows. A plain table's cells, and especially the cell widgets that hold a row's buttons, probably are not exposed to a screen reader in a way that can be navigated. The project already has a helper for this, exposeItems in ui/item_accessibility.h. So I call it on the table with a default ItemAccessibility, right after the layout setup. I leave a short comment saying that rows are read cell by cell, buttons included.

I do it once in rsTable and not at each call site, so every restaurant table gets the same behaviour. I still need to check whether the default options fit tables whose cells hold widgets. A test should check that a built table's cells, and the buttons inside them, show up as accessible children in reading order.